Several test bodies put a gtest assertion on the same line as a bare `if` with no braces, for example `if (open) ASSERT_TRUE(...)` and `if (mine.active()) EXPECT_EQ(...)`. The tests should read unambiguously and pass the project's style checks without changing what they test. Assertion macros expand into their own if/else, so an unbraced `if` around one is fragile.

In this test, the loop over cases guards three assertions with single-statement `if`s. The first opens a transaction on `other` when `open` holds. The second rolls it back. The third commits `mine` while it is still active. Each ASSERT_/EXPECT_ macro expands to an if/else with a streamed message. The `EXPECT_EQ(mine.commit(), ...) << mine.lastError()...` line in particular sits after an unbraced `if`, which is the dangling-else shape that compilers warn about and linters flag. The code behaves correctly today, so the only issue is readability and style conformance.

My fix is to put braces around each guarded assertion and change nothing else. I'm not rewriting the guard as an early return or splitting the case list, because the conditional rollback and commit have to run in exactly the same order as now. The same brace-only cleanup belongs in the other test files that have this shape. The ArchiveLocks initializer lists that now name the trailing QSqlError explicitly probably come from the same warning cleanup. No new test is needed. The existing one should keep passing with identical expectations, including the final ESITOFAB count.